The stats demo prints the collector's report and its aligned tables straight to stdout, event names included. A name can carry escape sequences, and on a terminal they take effect: they clear the screen, set the window title, or reorder the line. The demo's output should stay readable and inert on a terminal, with such bytes shown as visible text and respecting whether the terminal is UTF-8. Piped or redirected output should stay exactly as the collector produces it. The latency column should also print the same way in every locale, not with the locale's decimal mark.

Today PrintReport takes the string from collector.GetStatsReport() and printf's it with %s. PrintTables then walks a KwStatsSnapshot and puts event.name into a %-24s field, bare or with " /s" or " ms" appended. Nothing between the collector and the terminal looks at those bytes. Event names come from whoever registers events, so an ESC, a C1 control, or a bidi mark in one goes straight to the terminal, which acts on it. The latency row also prints markValue / 10.0 with %10.1f. After setlocale that can come out as "79,3", while everything else the project shows uses a dot.

The project already handles hostile names for its top client. The code that finds the next code point and decides what a terminal acts on has moved into shared helpers (KwNextCodePoint, KwTerminalActsOn), and the client's fitting code now uses them. I plan to rely on a DemoTerminalText helper in its own header, taking the text, the utf8 flag, and a flag for whether line breaks are kept. I won't copy that logic into the demo. The report is multi-line, so newlines have to survive there. A table name is one cell, so a newline in it must be escaped too. That is the third argument: true for the report, false for names. What exactly the helper writes for each rejected byte still needs checking against its header. I'll describe it as writing them "as escapes", not as a specific form.

I only want to transform when the bytes would actually reach a terminal. If stdout is a pipe or a file, a consumer may want the report verbatim, and changing it there would be a surprise. So a small Output struct records isatty(STDOUT_FILENO) and whether nl_langinfo(CODESET) is "UTF-8". Its Report and Name methods pass text through unchanged when it is not a terminal. I compute it once in main, right after option parsing and before any report. The locale has already been set by then, presumably by a setlocale call earlier in main that I should confirm. nl_langinfo reflects LC_CTYPE only after that call. Passing the struct down through PrintReport into PrintTables is simpler than a global, and both call sites in main have to pass it.

For latency I split the tenths myself: markValue / 10 and markValue % 10 as unsigned longs, printed with "%8lu.%lu". That is eight digits, a dot, and one digit, ten columns in all, so the alignment of the old %10.1f stays the same. It avoids the locale's decimal mark without touching the global locale. Switching to a "C" locale just for that printf would also change what nl_langinfo reports.

There are edge cases. A name that shrinks or grows when escaped changes its byte count, so %-24s alignment is by bytes, not columns. That was true before for any non-ASCII name, and it does not get worse. Invalid UTF-8 and, on an ASCII terminal, any byte of 0x80 or above should come out escaped rather than raw. An empty name stays empty. The " /s" and " ms" suffixes are appended before escaping, which is harmless since they are plain ASCII.

Tests belong mostly to the shared helper. A name holding ESC [2J, an OSC title sequence, a bidi override, a C1 byte, and malformed UTF-8 should give printable output under both utf8 settings. The report form should keep its newlines and the name form should escape them. For the demo, the latency formatting deserves a check that 793 prints as "79.3" under a comma-decimal locale. So does the rule that a non-terminal stdout gets the report byte for byte.